The velocity and acceleration arrows do not describe motion as the view shows it. When the view is centred on a body, every arrow should be measured relative to that body, so the central body gets no arrow and a moon's slow orbital drift is not swamped by the tens of km/s the pair shares. When the view is centred on the centre of mass, arrows should show each body's own motion plus any drift of the centre of mass, because that drift also carries bodies across the screen. Arrow scaling should follow the same quantities.

As I understand the arrow code, DrawVelocityArrows and DrawAccelerationArrows take each body's stored v and a more or less as they are. CalcVelocityArrowScaleFactor and CalcAccelerationArrowScaleFactor size the longest arrow from those same values. That is fine when nothing is shared, but it breaks with an Earth and a Moon that both move up the screen at about 30 km/s. With CentralCelObj set to the Earth, the Earth sits still on screen yet carries a huge arrow, and the Moon's arrow is nearly the same length. The motion the viewer actually sees, the Moon's 1 km/s and its fall toward the Earth, is a tiny fraction of the scale and vanishes. The picture and the arrows disagree about which frame they are in.

The fix is to compute, before both scaling and drawing, the velocity or acceleration in the view's frame. With a central body, I subtract that body's v or a from every body's. Without one, the frame is the centre of mass, and there I add the centre-of-mass drift (CMObj.VelCM) to each body's velocity. I could subtract per body only at draw time, but then the scale factor would still be set by the absolute 31 km/s and the relative arrows would shrink to nothing. So the frame conversion has to happen in one shared place that the scale calculation and the drawing both use. Otherwise the two drift apart again. I still need to check whether accelerations need a centre-of-mass correction too. The test expects each body's own acceleration around the centre of mass, so no term is added there.

Edge cases. The central body's own arrow becomes zero length, and nothing should be drawn for it, not even a stray dot. When every relative value is zero the scale factor must not divide by zero. The existing NoArrowsWhenNothingAccelerates case should keep passing. If the central body index is out of range, the code probably should fall back to the centre-of-mass frame, but I need to look at how CentralCelObj is validated elsewhere.

The test puts the Earth at the viewport centre and the Moon 100 px to its right, and picks correction factors so the longest arrow is about 32 px. Around the Earth, it checks that the Moon's upward velocity arrow and its leftward fall are lit, and that nothing is lit next to the Earth. Around the centre of mass, it checks that both leftward acceleration arrows appear. Then it zeroes both velocities, sets VelCM to 1 km/s rightward, and expects rightward arrows from both bodies. That shows the drift alone produces arrows.